When an account's records folder holds a revert.journal but no revert.json, an upload to S3 should not treat it as an ordinary folder. The journal's record cannot be made whole without revert.json, so copying some or none of it without a word would leave S3 wrong or hide the loss. The upload should copy nothing from that folder and fail with an error saying that a revert journal lies there without revert.json.

A checkpoint appends only changed entries to revert.journal beside revert.json. The journal's first line ties it to the whole write it extends, and a reader takes the two files as one record through the record_files code. A journal left alone by a crash or an outside hand is a record that cannot be made whole. The S3 upload probably asks only whether a record exists, so a folder holding just a journal is probably either skipped silently or copied as loose files. I want the upload to refuse it.

The check has to run before any request that changes S3, so a refused folder leaves nothing half-copied. I plan to lean on the new revertInfoFound path in FileWriter, or on what record_files reports about a folder, rather than probe for files in the S3 code. That way the wording and the rule stay in one place. The error should give the journal's full path so an operator can find it.

My test removes revert.json and writes a journal with a header and one peerings line. It then expects tq::Aws::uploadAllFiles to throw a tq::Error whose text holds "revert journal <path> lies there without revert.json". It also pins that the count of changing requests is the same before and after the call.